The end-to-end test suite has grown many small tests that each spawn the smoothing program for a single behaviour, and several unit tests repeat what those runs already exercise. Running the suite costs more process launches and maintenance than it needs to. I want fewer, broader tests that still pin down the same user-facing promises: a missing frame in a range is reported while the others are done, a sequence with no frames on disk is a failed input, and bad options or outputs exit with 2 and touch nothing.

Each end-to-end test calls runSmooth, which starts the program, and several of them overlap. OutputIsTheSameWhateverTheNumberOfJobs already runs a printf-style pattern with "--frames 1-24". Separately, MissingFramesOfARangeAreReportedAndTheOthersDone writes a four-frame sequence just to ask for a frame that is not there. The option refusals are split the same way. BadValuesAreRefusedBeforeAnythingIsDone builds its arguments around a fixed input and output, and OutputsThatDoNotFitTheInputsAreRefused checks the output rules with its own loop.

For frames, I can fold the missing-frame case into the printf run by asking for "1-23,24,26" on the 24-frame sequence. That run must now exit with 1, and the line naming shot.0026.png must mention "no such file". The existing comparison of outputs between the job counts still shows the frames that exist were done. The list form "1-23,24,26" also exercises the comma syntax together with ranges. The check that a gap frame is never produced goes away with the old test, because frame 25 is simply not asked for here.

The empty-sequence case moves into FailingFrames. There I add none.####.png, expecting "no frame of this sequence was found". The summary then reads "2 of 7 frames smoothed, 5 failed", so the test confirms that such a pattern counts as one failed frame in the total. That makes the unit test ASequenceWithNoFrameOnDiskIsAFailedInput in the planning tests redundant, and I drop it. I also drop ParseOptions.InputsOutputsAndJobs, the eight-bit WriteBack test, and the duration and thousands formatting test, and thin the frame-range parse cases. These look like duplicates of behaviour covered elsewhere, though I should check that each function keeps some caller under test.

For options, I merge both tests into one table of argument lists. IN, IN2 and OUT are placeholders expanded per case into paths in a fresh folder. Every case then gets the same three checks: exit status 2, the expected message, and a folder holding only in.png and in2.png with in.png's bytes unchanged. That is stricter than before, since the output-rule cases used to check the folder only once after all runs. I tighten the "5-1" expectation to "--frames takes frame numbers". A few variants drop out because they look like near-duplicates of kept cases: the empty smoothing range, the five-digit key, "-j x", and the --out-dir-onto-the-input case. ComparePicture.IsWrittenBesideTheResult also goes. I should confirm the compare option is still exercised, at least by the "two results" refusal, and decide whether that is enough.

In the test helpers, readSamples only ever feeds readSamplesOrDie, so I fold it into readSamplesOrDie and remove it from the header. Reading always as UINT16 and dividing by 257 for 8-bit files gives back the exact 8-bit values, since OIIO widens by multiplying by 257. That removes the separate byte buffer. In the PNG code, the reader and the writer both build row-pointer arrays by hand. A small rowPointers helper shares that, and a comment says why the writer's const_cast is harmless.

What the tests must pin down: the missing-frame message tied to its file line and exit status 1; the sequence-level error text and its place in the failure count; and, for every bad-option or bad-output case, status 2, the message, and an untouched folder and input.